The datagram tool seeds its random generator with its own copy of the seed-mixing formula, and when the mix lands on the stuck state 0 it falls back to 1, while the simulator falls back to a different value. The same seed should produce the same generator state everywhere, including that edge case, so behaviour stays reproducible and one seeding rule is maintained.

Today main() sets generator.state to seed * 2654435761u plus the golden-ratio constant 0x9e3779b97f4a7c15, and resets it to 1 if it comes out 0. The file-scope default also spells out that constant as a literal. The simulator's input setup does the same mixing but falls back to 0x2545F4914F6CDD1D instead. Two copies that already disagree on the zero case will drift further. I am moving both onto the shared SeededXorshift64 helper, and using GOLDEN_GAMMA for the default state, rather than patching the fallback here to match, so the rule lives in one place.

The one behavioural difference is the seed whose mix gives 0 (15410147969449583195). It now starts at 0x2545F4914F6CDD1D rather than 1. Every other seed keeps its state. I still need to check that the seed variable here is wide enough to hold that value, and that the xorshift header is reachable from this file. The tests should pin the mixing for a small seed, the first Below draw, and the zero-seed fallback, because recordings and simulator output depend on these sequences.